When tarvo is started from a shell and the terminal disappears, for example because the terminal window is closed or an SSH connection drops, unsaved edits are lost. A rescue file is written only when tarvo itself receives SIGHUP or SIGTERM. Under a shell, tarvo is not the session leader, so its input simply ends and the signal goes to the shell, if it is sent at all. Tarvo should treat this case as a lost terminal and save dirty text to the rescue file, as it already does on a hang-up signal.

Today `Rescue` writes a rescue file only when the signal that ended the loop is SIGHUP or SIGTERM and the buffer is dirty. When tarvo runs directly on the pty that works, because it is the session leader and receives the hang-up. Under `sh -c`, closing the terminal ends tarvo's input first. The loop sees end of input, `Rescue` is called with signal 0, and nothing is saved. The SIGHUP goes to the shell and may never reach tarvo. The user loses their edits even though the terminal went away.

End of input with no quit request is, in practice, the same event as a hang-up. So I treat signal 0 with `editor.quitting` false as "gone", alongside SIGHUP and SIGTERM. A deliberate quit sets `quitting`, so it still writes nothing. A clean buffer also writes nothing, since the `Dirty()` check remains. I prefer this to waiting for a late SIGHUP, which may never come. The comment on `Run` in the header has to say that end of input now triggers a rescue too.

The end-to-end test runs tarvo through `/bin/sh -c` with a trailing `echo after`, so the shell stays the session leader and outlives tarvo. It types "unsaved ", waits for the dirty marker in row 0, and hangs up the pty. Because the session being waited on is the shell, the rescue file may appear a little after the wait, so the test polls for the file. It then checks that the rescue file holds "unsaved old\n" and that notes.txt still holds "old\n". The existing clean-buffer test shows that an unchanged buffer still writes no rescue file.